The update-interrupt test builds absolute package paths with a verbose nested call, `pathBytes(sandbox.filePath(...))`, in two places. That makes the test harder to read. Tidy it to use a shorter sandbox helper for full paths, with the test's behaviour unchanged.

In KilledSaveLeavesOldOrNewPackage the test needs the package's absolute path as a QByteArray twice. It needs it once for pkg.lxPackage, which also produces the ".part" sibling and the old bytes. It needs it again for copy.lxPackage, to read the bytes of the new package. Each time it wraps sandbox.filePath in pathBytes. The sandbox seems to offer a `full` accessor that returns the path as bytes directly. If it does not exist yet, it needs adding in the shared test support. I want it to give exactly what pathBytes(filePath(...)) gives, or the ".part" path and the byte comparisons would drift. A wrapper in this file alone would only spread one-off helpers.

This is readability work only, the same as the tidying of case tables in the fault-injection tests. No assertions change. The test should still show that old and new bytes differ, and that every kill point leaves either the old or the new package. I should check that `full` uses the same native encoding as pathBytes.